Opening the edit sheet for a company card over tens of thousands of personal cards takes minutes. Its department and position boxes must still offer every card's text not already present (ignoring case), with later cards' texts above earlier ones, but the sheet should open at once.

Today each card's text goes through insertAtTopIfMissing. That calls findNoCase, which scans every item already in the box, and then inserts a single item at index 0. Seeding a box from N cards therefore costs about N times the growing item count in case-insensitive comparisons, plus N separate top insertions. Each insertion likely also shifts the model and notifies the view. I want to keep the same result but check each distinct text only once and fill the box in one call. So I am adding a small seeding object. It folds the box's current items into a hash set when it is built. Each added text then needs one set insert, and only texts that are new are recorded. At the end it reverses the recorded list, so a later card lands above an earlier one, and hands it to insertItems(0, …) once.

Empty texts are skipped, as before. A second text that differs only in case, such as "DEPT7" after "dept7", is dropped, and the first spelling is kept. The folding uses gbk::toLower, which the header describes as ASCII case folding. I still need to check that findNoCase and selectOrInsert fold case the same way, so that selection still matches. The callers that loop over the cards must switch to add and apply. A test should load many card pairs and check the exact item order, with the new texts ahead of the sorted built-in items. It should also check that the company's "Dept7" selects the existing "dept7" item, and that the sheet opens within a generous time limit.